The exported title routine copies the plugin's title from the string table through a fixed 256-byte stack buffer. That cuts off any longer title. It should also use the library's own string handling rather than a separate raw path. No exception may cross this C boundary back into the host.

FilterGetTitle currently zero-initialises a 256-byte char array and calls LoadStringA with resource id 60000 and app::GetLibraryHandle(). It then memcpys strlen+1 bytes into the host's title. That fixed size silently limits the title. It also duplicates resource loading that the framework's app::String probably already does, because it has a Load method. I'll use app::String: call Load(60000), then copy GetLength()+1 bytes from GetText(). This assumes GetText returns a zero-terminated buffer, which I still need to confirm in String.h. That means including framework/String.h here.

app::String may allocate, and Load may throw. This function is an extern "C" entry called by the host, so I wrap the work in try/catch(...). On failure I write an empty string into title. The outA and outB handling after it stays as it is.

A test should check three things: a long title arrives intact with its terminator, a missing resource yields an empty string, and a null title pointer is still skipped.